The onset probe times a synthesizer on a JACK server by sending note-ons and finding each note's onset in the synthesizer's audio. It does both with one client, which closes a loop through the synthesizer. The server breaks such a loop by delaying one of its edges by a period, so every measured latency can carry a period that the synthesizer itself does not add. That hides exactly what the probe is for: whether a note lands on its own frame or a period later. The probe should report the synthesizer's true latency, with no period added by the probe's own wiring.

Today one JACK client, opened as "midi_onset_probe", owns both ports. Its keys port is a MIDI output connected to the synthesizer's input, and its in port is an audio input fed from the synthesizer's output. A single process callback writes the note-on at the asked offset, writes the note-off once it is due, and then scans the audio for the onset and for silence. Latency is counted in server frames, using jack_last_frame_time on that client.

The graph is the problem. The probe feeds the synthesizer and the synthesizer feeds the probe, so there is a cycle. JACK cannot order a cycle, so it runs the clients in some order and delays one edge by a period. Either the note reaches the synthesizer a cycle late or the audio reaches the probe a cycle late. In both cases the figure gains a period the synthesizer is not responsible for. The synthesizer side now tries to get a note onto its own frame when its MIDI input client runs before its audio output client, and that is the property the probe must be able to see. A constant extra period would blur it.

I don't want to correct the numbers by subtracting a period afterwards, because I can't tell which edge the server delayed. I also don't want to pass the audio through some other route. The clean fix is to split the probe into two clients so there is no cycle. The existing client keeps the keys port, the process callback trimmed to sending, and the xrun callback. A second client, "midi_onset_probe_sink", owns the in port and gets its own callback, listen, which holds the onset and silence scanning moved out of process. The graph then runs straight through: source, synthesizer, sink. The sink runs later in the same server cycle, so listen reads the cycle's first frame from jack_last_frame_time on the sink, and that frame is comparable with the one the source used. The two callbacks run on different clients' threads but in sequence within a cycle. The shared state is already atomics (phase, quiet_frames, released and so on), which should carry across the two threads, but I should check that no field is plain and read across them.

Around the split, main needs several matching edits. It opens the second client with JackNoStartServer and fails with its own message if that open fails. It registers in on the sink, sets and activates the sink's callback alongside the source's, and uses the sink for the jack_connect that feeds in. It closes the sink before the client, both on the path where the connections never form and at the end.

Some things stay on the first client. Xruns are server-wide, so counting them there is enough, and the period is still read from probe.client. The error text that names "midi_onset_probe:keys" is still right, since keys stays on that client. The file's header comment should explain why there are two clients, so nobody merges them back.

To check it, I run the probe against the synthesizer with its MIDI input ordered before its audio output. A note sent at a given offset should come out at that offset plus the synthesizer's own delay, with no whole extra period. An unordered setup should show exactly one period more. Jitter should stay within a cycle, and the late-cycle count should stay zero on a clean run.